The "Out8 low byte" and "Out16 low half" cases, and the Out8 twin-forwarding case, cast their oversized values down before calling PIO_Out8, PIO_Out16 or VBPIO_Out8. The narrowing happens at the call site, so these cases pass no matter what the library does with the upper bits. They should pass the full values 0x1234 and 0x12345678 and show that the exports send only the low byte or low half.

Right now "Out8 low byte" calls PIO_Out8 with uint8_t(0x1234) and expects a one-byte write of 0x34. "Out16 low half" calls PIO_Out16 with uint16_t(0x12345678) and expects a two-byte write of 0x5678 at register 0x38. The cast does the truncation before the call, so the expected write checks nothing about the export. The same holds for the "Out8" entry in TwinsForwardUnchanged, which compares VBPIO_Out8 against PIO_Out8.

The fix is to drop the casts and pass the literals as they are, keeping the expected sent records unchanged. Then the exports must do the masking themselves. This only works if the value parameter of these exports is wide enough to hold the literal. If it is still a uint8_t or uint16_t, the compiler narrows it at the call and the test is still vacuous, or a warning fires. So I need to confirm, probably in the declarations and the implementation, that PIO_Out8, PIO_Out16 and their VB twins take a wider value type and explicitly keep only the low 8 or 16 bits before building the write. Keeping the casts and adding separate cases would leave the misleading ones in place, so editing these entries is cleaner.

The test should pin down that the upper bits never reach the write: 0x34 for Out8 and 0x5678 for Out16. The offset 0x10038 already checks that only the low 16 bits of Offset select register 0x38. For the VB twin, the test should confirm that it forwards the unmasked value and still produces the same single write as PIO_Out8.